The project document check judges CobID table cells with its own logic, separate from the CobID editor's, so the two can disagree about which cells are bad and why. The layout decision is also made on its own, by narrowing the frame-format numbers to a byte. The check should judge each cell exactly as the editor does, against the type governing that cell's direction and column. It should also report frame-format numbers other than 0 and 1: as a problem when the build refuses the number, and as advice otherwise. Today these numbers go unmentioned.

Right now `CheckTable` in the project check does its own work. It skips empty cells, parses with `TryParseInteger`, and stops after the integer test when there are no settings. It decides "extended" by calling `IsExtendedLayout` with `format0` and `format1` cast to `std::uint8_t`. In the standard case it tests against 0..`kMaxStandardCobId`. Otherwise it looks up `CobIdLimitOf(GoverningType(...))` and appends `limit->tail`. The same `extended` bool feeds `FindCobIdWarnings`. The CobID editor reaches its verdicts by a different path: it derives layout from table length in `WarningsAtOk`. So the project check and the dialog are two implementations of one rule, and they can drift apart.

The narrowing cast is a quiet risk. A format number that does not fit in a byte probably gets classified as something it is not. I would rather not have the project check decide layout separately from the editor at all. The plan is to build a `CommSession` from the settings with `SessionOf` and ask `CobIdLayout(session)` for the layout. Each cell then goes through the shared `CheckCobIdCell(text, GoverningType(session, direction, column))`, and I switch on its state: Empty and Fine pass, NotInteger and OutOfRange become problems. `FindCobIdWarnings` takes a layout instead of a bool, so the project check passes `LayoutOf(format0, format1)` and the editor passes `CobIdLayout(formats)`. Together with the CobIdChecks header, this replaces the `IntegerText` and `BankImage` includes here. I could patch the local range test instead, but that would keep two copies of the rule.

Without readable settings I still want only the integer test. I will use a placeholder session of {-1, -1, false}. This relies on `GoverningType` for that session yielding a type for which `CheckCobIdCell` reports no range problem. That needs a look to be sure the old behaviour holds.

The problem wording splits by layout. In the standard layout I keep the existing "lies outside 0x000-0x7FF, the range of the standard layout" text. Otherwise I append `CobIdLimitOf(type)->tail`. That dereference assumes OutOfRange only arises when a limit exists, which I should confirm in `CheckCobIdCell`. The cell name now comes from `CobIdTableTitle(direction)` instead of indexing `kCobIdTableNames` by hand, so that prefix is shared too. The tail texts have changed in the same effort ("CAN0" rather than "CAN 0", and 2.0B bounds written without the inner space), so the editor test expectations move with them. Elsewhere, `kMaxStandardCobId` gives way to `kMaxStandardId`, and its remaining users have to follow.

Frame formats other than 0 and 1 are the new report. For each of the pairs (`kPargenElements[kType]`, `format0`) and (`kPargenElements[kTypeC1]`, `format1`), `FrameFormatNumberText` returns a sentence when the number is unusual. `IsLostFrameFormat` decides whether that sentence goes to `check.problems` or `check.advice`. This runs only when settings are readable, and after the CanOpen advice is assigned, because that assignment overwrites `check.advice` and would otherwise wipe the frame-format line.

Tests should pin several things. A non-integer cell is a problem with or without settings. An out-of-range cell produces the standard-layout wording under 2.0A and the limit tail under an extended layout. A project whose settings hold a format number the build refuses lists it under problems. One holding a tolerated odd number lists it under advice alongside any CanOpen advice. With formats 0 and 1, no frame-format line appears. It is also worth checking that the dialog and the project check report the same cells for the same tables.